The control panel's error dialogs add their closing period by their own rule, on Qt text. The rest of the program finishes error-box text by a shared routine. Both should punctuate every error exactly the same, so that messages read the same wherever they appear.

Right now TCPDialogs::ErrorText appends "." when the message is non-empty and its last QChar compares greater than '.'. Otherwise it returns the message unchanged. That rule is a copy kept on the Qt side. It compares Unicode code points, while the shared ErrorBoxText in SysUtils works on Windows-1252 text. The two can drift apart, or may already judge some last characters differently. I'd rather call the single routine than keep a second one in sync.

Every message reaching ErrorText began as Windows-1252, so I can convert it to ANSI, pass it through ErrorBoxText and convert it back without losing anything. That needs the ANSI/Qt conversion helpers somewhere both GUIs can reach. So the editor's AnsiText moves to gui/, and the control panel drops its own QtAnsi.h. Its forms and tests switch from AnsiToQString and QStringToAnsi to FromAnsi and ToAnsi.

A test should pin down that the dialog text equals ErrorBoxText of the message in several cases: an empty message, one already ending in a period, one ending in a letter, and one ending in an accented character.